The include list in this file is out of alphabetical order, and the long AskYesNoBox call in FirmwareLetsClose is wrapped in a way the project's formatter would not produce. Bring the file in line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now CollapsibleGroup.h sits after EmissionPage.h, so the include block is not sorted. Also, in FirmwareLetsClose the AskYesNoBox call that asks whether to close the window after the reader firmware update is wrapped with the arguments aligned under the opening parenthesis. That pushes the Russian string literal further right than the formatter's layout puts it. Other files are probably being reformatted at the same pass, such as the TBoot fault calls and the window tests. So the same layout rules are applied across these files. I will apply the formatter's output and not invent my own style.

The fix is to move CollapsibleGroup.h to its sorted place right after Unit1.h. Then I break the assignment after `wait =` so the call and its two concatenated literals start on a new indented line. The message text, the `this` parent, the FCloseWanted early return and the ReaderFree check stay exactly as they are. Moving the include is probably harmless, but I should confirm no header depends on another being included first. No new test is needed. The existing window tests, such as the firmware-failure ones, should still pass without changes.